A channel refresh is reported complete when the downloads it counted have ended, but the count is kept per channel only. A download that belongs to an earlier or cancelled refresh of the same channel, or to none, can end the count of a newer refresh. That refresh is then reported complete while its own images are still downloading. Also, images already waiting or running for no refresh are not waited for. Completion should follow exactly the downloads that belong to that refresh.

Today `expect` adds a count under the channel URI. `succeeded`, `failed` and `endedUnrun` decrease it by channel, and only for essential-priority downloads. Nothing ties a download to the refresh that counted it. So an essential download left over from a refresh that was forgotten, followed by a new refresh of the same channel, decreases the new refresh's count. Likewise, if a refresh asks for an image that already sits in the queue or is the running task, the duplicate is dropped. The refresh then either completes at once or never counts that image.

I want `expect` to return a ticket for the refresh, and each counted download to carry it. Every ending then passes that ticket to `decreaseEnclosureCount`, which works by ticket alone and gets the channel back from `_enclosureCount` for `refreshCompleted`. This does the filtering by ticket rather than by priority in the callers. A download counted for no refresh should probably carry 0, and the count should ignore that ticket; I need to check that `_enclosureCount` does so. `endedUnrun` has to take the tickets of the downloads that leave the queue, so the queue manager's callers need a look. `FeedTaskManager::queueEnclosures` must give new tasks the ticket. It must also adopt matching waiting or running tasks that count for no open refresh, and it needs `openRefresh` to tell which ones those are. The failure-path ordering stays: an essential failure decreases and returns, and other failures still emit.

Tests should pin several cases. A stale download ending must not complete a newer refresh of the same channel. A refresh whose only images are already queued or running must wait for them. Unrun removal must decrease only the tickets it lists.